The settings switches are custom-painted toggles, and assistive technology does not describe them properly. A screen reader cannot tell the user that a switch is an on/off control, cannot report whether it is on, and offers no way to flip it with an accessibility action. Keyboard and mouse users can toggle them, but blind users cannot. The switches should be announced as named check boxes that report their checked state, tell the screen reader when that state changes, and can be toggled through the accessibility toggle action whenever they are enabled.

SettingsSwitch derives from QAbstractButton and paints itself. It sets focus policy, cursor and size policy in the constructor. Nothing tells Qt's accessibility layer what it is, so it probably gets a generic widget interface. That interface has no check-box role, no checkable or checked state, and no toggle action. The switch is already keyboard-focusable, so the gap is only in what it reports to assistive tools.

I plan to add an accessible interface built on QAccessibleWidget with the CheckBox role. Its state() sets checkable and mirrors isChecked(). actionNames() offers toggleAction only while the switch is enabled, and doAction() calls click() so that the normal toggled and clicked signals fire, the same as a mouse press. I considered overriding the widget's own hooks, but Qt finds accessible interfaces by class name through installed factories. So I'll register a factory that matches SettingsSwitch's meta-object class name, checks that the object is a widget, and returns nullptr for anything else. The factory is installed once, from a function-local static in the constructor. That way no application-level setup is needed, and installation happens before any switch can be queried. Screen readers also need to hear about changes, so I connect toggled to a QAccessibleStateChangeEvent with the checked flag set. Disabled switches must not expose the action, and doAction() guards on isEnabled() again in case a client calls it anyway.

The general-settings test should use the accessible interface for the notifications switch instead of clicking it directly. It should assert that the interface is non-null, that the role is CheckBox, and that the name reads "Update notifications". Then it should check that the switch starts unchecked, run the toggle action, see checked become true, and confirm the preference was stored. That covers the role, the name, the state and the action path end to end.